The catalogue creation window builds each of its pictures and picture buttons by hand. Every one spells out its full resource path, and every clickable one needs a separate `connect` further down. This is repetitive, and it is easy to get a name, a resource path or a handler out of step. Other forms are being moved to one shared, declarative way of placing pictures. This window should follow the same approach, with its pictures listed in one table. It must look and behave exactly as it does now: same names, positions, images, tooltips and click actions.

Right now the `TfrmCreaCatalogo` constructor creates three decorative `kit::Picture` objects and three clickable ones, each with a literal path such as `:/catalogue/istruzioni.svg`. It keeps local pointers to the three clickable pictures. It sets tooltips on `btnApplica` and `btnAnnulla`. At the end of the constructor it connects `clicked` on each one: `imgGuida` goes to `imgGuidaClick`, `btnAnnulla` goes straight to `QWidget::close`, and `btnApplica` goes to `btnApplicaClick`. The object name, rectangle, image and handler for one control end up spread over several statements.

I'll use the shared `kit::place<T>` helper that the export, slideshow, password and search forms now use. It takes a resource group ("catalogue") plus entries of name, rectangle, short image name and optional member handler. I'll make two calls: one for the three decorative pictures, and one for the three buttons. I'm keeping the shape `bkgFile` and the text field between them, so the construction order and stacking stay as they are.

The guide icon lives under the app resources, not under catalogue. Its entry is written as "app/guida", and the helper probably resolves a name with a folder prefix to `:/app/guida.svg`. I need to confirm that in `pictureResource` before relying on it.

The handlers in the table are members of the form type, so `&QWidget::close` no longer fits there. I'll add a small `btnAnnullaClick` that just calls `close()`, and declare it in the header next to the other click handlers.

The helper also has an optional hint text, but in the export form that text is routed to a status setter on hover. That is not a tooltip, and this window has no status bar. So I'll place the buttons first, then fetch `btnApplica` and `btnAnnulla` with `findChild<kit::Picture*>` and set the same tooltip strings as before. The lookup runs from the form and reaches the panel's children. It returns null if a name is misspelled, so those two names must match the table exactly.

A test should check that all six pictures exist under their current object names with their current rectangles. It should check that each one resolves to the same SVG as before, including `guida` from the app folder. It should check that the tooltips are "Applica e chiudi" and "Annulla". Finally, clicking `btnAnnulla` should close the window, and clicking `imgGuida` and `btnApplica` should still reach their handlers. Only those three buttons should be clickable, as before.